Loading a settings file is all-or-nothing today. A single damaged line, such as a stray Latin-1 byte, a NUL, a key under the wrong root or a file cut off mid-write, makes the whole file unreadable, and every setting in it is lost. I want a forgiving way to read such a file. Every key section that reads cleanly should be kept. A section with any damage should be left out whole. The caller should learn how many sections were dropped and what went wrong first. Text that is not a settings file at all must still be refused, and the tree must stay untouched.

Right now `CKeyTree::Parse` either fills the tree or fails. When it fails, the tree is unchanged and `strError` names the first bad line. That is correct for strict loading. For recovery it is useless: one bad byte anywhere throws away every other key.

I'll add a salvaging reader next to `Parse` and leave `Parse` itself strict. It tries a normal `Parse` first, so a clean file costs nothing extra. If that fails, it splits the input into lines as raw bytes instead of decoding the whole text, so a line that is not UTF-8 only spoils its own section. It checks that the first non-blank line is the header, allowing a BOM and trailing spaces or CRs, and otherwise returns false without touching the tree. Each `[...]` section then gets the header put in front of it and goes through `Parse` as a small file on its own. A section that parses is merged into a fresh result tree. Reusing `Parse` per section seems better than teaching `Parse` to skip errors: the rules stay in one place, and a damaged section drops out whole. That means the `"keep"="no"` value that sits beside a bad line is not half-kept.

Some damage still parses, so it needs its own checks. A section whose hive path names another root must be rejected, or its keys would join our tree. If the text does not end in a newline, the last section is treated as cut off and dropped even if it happens to parse. Non-blank stray lines outside any section also count as damage. `nDamaged` counts all of these, and `strError` keeps the first error.

The test runs four inputs: a Latin-1 byte, a NUL, another root, and a cut-off tail. Each has exactly one bad section B alongside good sections A and C\D. For each input it checks that plain `Parse` fails, the salvage succeeds with one damaged section and a non-empty error, A's dword and C\D's text survive, and B is absent. A final case checks that text without a header returns false and leaves the existing `Keep` key in place. The NUL-byte literal in the key-store test also needs a length of 8 instead of 7. With 7, the closing newline is cut off, which probably mixes in truncation with the NUL case.